The library's allocation-failure paths can't be tested today because nothing can make a chosen allocation fail. We want a test build that can fail any single allocation the library makes, so every out-of-memory path gets exercised. One real gap must also close: when setting a value's datatype name fails for lack of memory, the old name is lost, and the payload can then no longer be released by its type.

In this file, kivrel_data_memblk_int8_create and kivrel_data_new call std::malloc directly. A fault-injecting build can't intercept those calls, so their null branches are never exercised. The shared internal header is getting mem_malloc, mem_calloc and mem_realloc in the kivrel namespace. They consult alloc_fails(), which is constexpr false in the shipped library and defined by the test program under KIVREL_FAULT_INJECTION. I'll route both allocations through kivrel::mem_malloc, as the datalist, registry, base64 and header code do. The frees stay std::free, which is correct because the wrappers still hand back malloc'd blocks.

Once failures can be injected, kivrel_data_set_datatype has a real problem. It frees value->datatype before calling dup_text. If the copy fails, the field ends up null and the function still returns 0, so the caller loses the name that tells how to release the payload. Instead I'll make the copy first and return -1 only when a non-null datatype failed to copy. Passing null still clears the name and succeeds. Only after a successful copy do I free the old name and store the new one. dup_text probably allocates through the same wrapper, and that needs a look.

A test should force each allocation to fail in turn. It should check that create and new return null without leaking. It should also check that a failed set_datatype returns -1 and leaves the previous name intact.